Tests for active-mode FTP cannot make the scripted server open its data connection from a chosen address, so nothing checks that the client rejects a connection from another host. A test's DataConnect step needs an optional source address so that case can be scripted.

When `ScriptedServer::runStep` handles a data-connect step, it closes any previous `m_dataFd` and opens a fresh socket of the announced family. It then connects straight to the client's PORT address. The kernel picks the source address, so on loopback every data connection comes from the same place as the control connection. That is why a test cannot play a stranger who reaches the listener first. The client is getting a check, `isFromServer`, that closes such connections, and it needs a test that drives it.

I'll reuse the step's `text` field. Left empty, it keeps today's behaviour. Set, it holds an IPv4 address that I bind the socket to, with port 0, before connecting. If the address does not parse or the bind fails, I report it through `fail` and stop. I don't connect silently from the default address, because that would make the test pass for the wrong reason. The bind is AF_INET only, so it probably only suits IPv4 targets. A test should connect once from 127.0.0.2 and send foreign bytes, then connect normally and send the real bytes. It then asserts that the file holds only "active bytes" and that the script finished without failures.